The Header panel shows the song's division, format, track count and the problems found in the file. It says nothing about the encoding the song's texts are read in, and it offers no way to change it. A song with Russian, Japanese or otherwise non-ASCII lyrics and names can appear garbled when automatic detection guesses wrong, and the user cannot fix that. The panel should show the encoding in use and say when detection is uncertain. It should let the user pick another encoding, which applies at once and does not count as an edit. It should also offer "Make default", so songs opened later use that choice.

Today the HeaderPanelWindow constructor builds the division field, the format radio buttons, the track and length labels, Apply and Reset, and the problems label. refresh() fills all of these from currentSong. Reading song texts now depends on currentSong.encoding (its name, whether it was chosen, and what was detected), but nothing in the UI reports that state or lets the user change it. A file whose texts mix Windows-1251 and Shift-JIS comes up as "Automatic (Windows-1251)", and the Shift-JIS lyric stays unreadable.

I'll put a row between the Apply/Reset buttons and the problems title. It holds a label, a combo box named "textEncoding", and a "Make default" button named "textEncodingDefault", with a word-wrapped status label named "textEncodingStatus" below the row. Tests look the combo box and the status label up by those object names. The panel should not decide which items exist, which item is current, or how to describe detection. It will ask the textEncodingChoice helpers for that: textEncodingItems, textEncodingItem, textEncodingStatus, textEncodingChoiceOf, chooseTextEncoding and makeTextEncodingDefault. That keeps the decisions testable without widgets. I could have routed the change through Apply, like the division and format. I won't, because the encoding choice changes only how the stored bytes are read, not the bytes themselves. So it acts on `activated` at once and must not set the modified flag. A comment at that spot will say so, because otherwise it looks inconsistent with the rest of the panel.

There are a few edge cases. refresh() clears and refills the combo box, so I wrap that in a QSignalBlocker. I also listen to `activated` rather than `currentIndexChanged`, so that programmatic index changes never trigger a choice. The "Automatic (…)" item includes the detected name, so its text changes from song to song. That is why the list is rebuilt on every refresh instead of once. The list can be long, so I'll allow 20 visible items. The "Make default" button gets setAutoDefault(false) so Enter in the division field doesn't trigger it. "Make default" reads the combo box's current index, so it saves what the panel is showing. The header file needs a forward-declared QComboBox and the three new member pointers, and its top comment should mention the encoding.

The panel test should write the mixed file and open the Header panel. It then checks that the combo box reads "Automatic (Windows-1251)" and that the status contains "uncertain". After activating Shift-JIS, it checks that the song's encoding name changes, that `modified` stays false, and that the event list shows さくら. Finally it clicks "Make default", restarts, reopens the file, and checks that Shift-JIS comes back marked as chosen while detection still reports Windows-1251.